The benchmark suite and the campaign tests each keep their own copy of the list of update procedures and engineering actions. Each copy also has its own name lookups and its own dispatch to the update routines, and the stdout silencer exists once per harness as well. These copies can drift apart from each other and from the tool. Both harnesses should take procedures, actions, names and output-silencing from one shared place, so that benchmark names and campaign behaviour follow the tool itself.

Right now the benchmark runner uses bench's own Procedure and Action enums and bench::ProcedureName/ActionName to build names such as procedure/action/label. It uses NeedsVirtualTime, which compares against Procedure::ParallelFlash and Procedure::SerialFlashSpi, and it silences output with a QuietStdout from bench/quiet_stdout.h. The campaign side declares the same seven-value enum and the same three actions. It has its own switch in RunProcedure, and CampaignRig::Settle sets each window flag (rdVersion, eraseOnly, state.EraseOnly, backupOnly) by hand. The two copies are kept in sync only by discipline.

I'm moving both harnesses onto the enums in src/update/update_procedure.h, UpdateProcedure and EngineeringAction, and onto their name functions. The silencer moves to sim as sim::QuietStdout. In this file that means the quiet-stdout include and type change, NeedsVirtualTime tests UpdateProcedure::UpdateParallelFlash and UpdateSerialFlashSpi, and the registration loop calls UpdateProcedureName and EngineeringActionName. Benchmark names are still joined with "/" and spaces become underscores, but the text now comes from the shared name functions. Those strings probably differ from the old ones, so I should check whether anything depends on the old names. I also need to check where the bench harness now dispatches a run, since its RunProcedure declaration goes away. A test should confirm that every case registers under a unique name and that only the parallel-flash and SPI cases get virtual time.